In the TOML config, a publish entry written as an inline table accepts only gate, count, type, period and tag. Tag metadata such as order, scale, offset, unit, deadband and desc cannot be given, and a tag's own data type cannot be set, because type is read as the gate read mode. Publish tables should accept these fields and carry them through, as the line format already does.

Today InlineEntry builds the allowed field set from `publish`. For a publish entry that set is gate, count, type, period and tag; otherwise it is just gate and count. Any other key is rejected with an error. The function then writes a line: the gate, then count, type and period as plain words, then " tag=" and the tag name. So a TOML user cannot express tag properties that the line format supports, and `type` is always treated as the read mode.

I'll widen the publish set with order, scale, offset, unit, deadband and desc. I'll split `type`: "bit" or "word" keep their old meaning as the read mode. Any other value is the tag's own type. That and every new field are collected as name="value" pairs and appended after tag=, matching how the line format writes them. I quote the value so a desc with spaces survives. Inventing a separate key for tag type would break the symmetry with the line syntax, so I keep one `type` key. Edge cases: a desc holding a double quote is not escaped, and tag fields given without a tag still get appended, which probably needs a look in the line parser. Non-publish entries stay limited to gate and count. Tests should pin down that type="word" still lands as a bare word and that type="float" plus scale and unit come out as quoted pairs after the tag.